Several test sources no longer match the project's formatting rules. Some assertions run past the column limit. Includes are in the wrong order, for example the header under test sitting among the others instead of first. Hand-aligned tables of test cases have drifted out of the formatter's alignment. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in reviews. The test files should read exactly as the formatter would leave them, with no change to what any test does.

In the scheme-files test, `SchemeFiles.h` is sorted alphabetically among `DesignProject.h`, `IniFile.h` and `QStringPrinter.h`. The `FloorPlanAccepted` assertion runs to one long line with its streamed message attached. The tables of names and of `TSchemeData` fields are padded by hand. Other test files have the same drift: overlong `EXPECT_EQ` and `EXPECT_TRUE` calls, lambdas in case tables written on one line, chained `InsertNode(...)->SetText(...)` calls, and unsorted include blocks. Nothing here is a functional problem. These files simply differ from the formatter's output.

I run the project's clang-format configuration over the affected files rather than fixing the lines by hand. Hand fixes would only drift again, and the point is that a later formatter run finds nothing to change. The formatter makes choices I would not guess by hand. It moves the tested header to the top, probably because the configuration treats it as the file's main include. It breaks a streamed `<<` message onto its own line, and it splits a chained call before the `->`. It also joins a line back together when it now fits, as with the "added once" assertion in the interface-font test. I accept those choices as they come.

One wrinkle is the tables holding Chinese strings. The formatter aligns them by its own count of columns. That count probably does not match how wide CJK characters look in an editor, so the columns of `names[]` and the `TSchemeData` initializer may look uneven on screen. I resist re-aligning them by eye, because that would undo the point of the change. The `steps[]` table in the main-window test gets similar padding.

The tests' behaviour must not change. Every case, expected value and message string stays the same; only whitespace, line breaks and include order move. Moving the tested header first is also a useful check that it compiles on its own, so the test files should still build. The suite should pass exactly as before. The check that matters is that running the formatter again over these files produces no further edits.